When the help pages or lessons are missing from the program's folder, the Help and Lesson commands silently do nothing: the user clicks and gets no window and no explanation. Instead, the help window should open and say where the help was looked for. The user then knows the files are missing and where they should be, rather than thinking the command is broken.

Today `BindHelpCommands` sends Help, both lessons and the web page through a local `OpenInBrowser`, which does nothing when the URL is empty. A missing file therefore produces no feedback at all, and the existing test only checks that the commands stay enabled and that the desktop browser is asked for nothing. I am moving these commands into the help window. `CreateHelpWindow` builds the form with a book of two lambdas: one for `HelpPageUrl` and one for a new `HelpFolders`, which collects the folders of the index page and the first lesson that exist. The Help command then belongs to the form, and `Lesson` and `VisitWeb` call `help_->Open`. A message box would also report the problem, but it would block, and it would keep two paths for showing help.

The test needs to pin down three things for each of the three commands. The item stays enabled. Triggering it makes the help window visible. The window's browser text equals `HELP_MISSING_MSG` filled with the native-separator form of `ResourceDir()`. I clear the browser before each trigger so that every command has to write the message itself and cannot pass on leftover text. The desktop stub must still record nothing opened. When both lookups fail, `HelpFolders` probably returns an empty list, so the message falls back to the resource directory. The form's handling of that case still needs a check.